When another computer changes the shared sticker file and those changes are merged in, the sticker windows on screen stay as they were. Deleted stickers keep their windows, edited ones look stale, and new ones never appear. The open windows should match the merged stickers.

Today StickerOperations can open windows, close single windows and reopen everything with ReopenAll. Nothing reacts to a StickerMergeReport, which lists removed records, changed slots and added slots. The main window now receives merge reports from the database file and from the shared-folder watcher, so it needs one call that brings the windows into line. I don't want ReopenAll: it closes every window, which causes flicker and loses state on stickers nobody touched. Instead I close the windows of removed records. For a changed slot I close its window and open it again only if the record is visible. I rebuild it rather than update it in place because a window keeps its own position once it has a record, and the merge may have changed the position, the look or the text.

An added slot carries the other computer's window handle value, so I clear window to 0 before showing it. I read the monitor list once for the whole pass and refresh the manager at the end. If the report shows no change to the store, I return early. The merge runs after GuardedFile has remembered the new file contents, so a reopened window that writes its position gets compared against the current file. A test should check that removed stickers close, hidden changed stickers stay closed, and added visible stickers open.